The Qt host does not answer the editor's import and export questions. Today the window shows nothing when the editor asks how to merge a palette, how to handle a frame size conflict, which PSD layers to import, filmstrip import or export options, which AVI codec to use, or where to put a hot spot. The Qt window should show a real dialog for each of these questions. The filmstrip export and hot-spot dialogs should also show the current document, so the user sees what they are choosing for.

QtUiHost overrides only the basic UI host calls: Error, AskYesNo, AskOpenPath/AskSavePath and Beep. The merging questions, the PSD, filmstrip and AVI option dialogs and the hot-spot question are virtuals on the base that the Qt host does not override. The dialogs for them probably live in their own ui files, each a free function that takes a parent widget. So I will override each call in QtUiHost and forward it to the matching dialog function, with `window` as the parent. The header needs the new signatures, and the source needs includes for each dialog header and for the Animation definition.

Two dialogs need the document. The filmstrip export dialog wants the frame width and height. The hot-spot dialog wants the Animation itself. The host does not own the editor, so I will add a `document` callback that returns a const Animation pointer, next to the initDir callbacks. A forward declaration of Animation is enough in the header. The callback may be unset and may return null. In that case export gets 0×0 and the hot-spot dialog gets a null pointer, so both show only their fields. A test should check that each Ask call reaches its dialog. It should also check that an unset or empty document does not crash.